A broker in front of shards answers /search differently from a server over the whole data set in two ways. It accepts a query that names a field the schema does not have, instead of refusing it with the same unknown-field error. It also accepts order=desc, even though it cannot serve the newest-first order whole. The broker should refuse both, so that clients see consistent behaviour whichever endpoint they use.

Today AnswerBrokerSearch refuses only snippets and facets, which it finds by scanning the GET arguments, and then sends the query straight to the shard broker. It never parses the query against the schema. A direct server now checks CQuery::GetUnknownFields after Execute and answers with UnknownFieldAnswer. The broker has no schema to do this: StartBroker loads a CFieldInfo on the stack and drops it once startup ends. So I keep the schema in a shared_ptr and store it in tBrokerView. CQuery needs a CDataLineIndex as well as the schema, so I also build an empty store over that schema once. SetBrokerSchema does both, and the server and the test each call it. I call Parse rather than Execute, since only the parse's unknown-field list is needed. If either member is still null, the check is skipped.

For order, anything present other than "asc" gets a 400, because merged shard pages are ascending only. The test for refusals should add order=desc. A test that a query with a bogus field name gets the unknown-field answer from the broker would also be worth adding.